Checks that produce many findings send every example of every rule group to the window, so the result for a large document can become very big. The window should receive only a bounded number of examples per group, while each group's total still counts every finding. The self-test should keep printing all examples. Two cancellation behaviours are also wrong. Withdrawing a check whose files were already recorded leaves no results at all, when it should bring back the previous check's results. Cancelling a batch while a document is being checked should stop the batch, keeping the documents already finished, instead of marking that document as failed.

Today `run_check_command` builds its result with `check_result_json(*run, summary_output_names(*run), watch)`, and `run_check_many` uses the single-argument `check_result_json(*run)`. Both put every example of every group into the reply. I am letting the result builder take a per-group bound, which defaults to all examples, and storing that bound on `AppState` as `examples_per_group`. The window program sets it, and the self-test keeps the default so it still prints everything. Each command passes `state.examples_per_group` through. A group's `total` stays the full count, so the user can still see how many findings were left out.

`result_steps` has to change at the same moment. It sizes the progress steps of putting the result together from the sum of `group.examples.size()`. The builder's watched stage will now count only the examples it shows, which is the first `min(size, examples_per_group)` of each group. If `result_steps` kept counting every example, the steps it announces would no longer match the work the watch sees. So it takes the same bound and sums the same minimum per group. A test should check that, for a bound smaller than some groups, the step count matches what the capped builder reports, and that groups shorter than the bound are counted whole.

`withdraw_check_result` currently calls `results.update`, deletes the docx and xlsx of every row, and clears the list. By the time it runs, the check has already replaced the list with its own files, so the earlier check's results are simply lost. The outcome should match any other cancelled check, where the previous results remain. Clearing inside `update` cannot achieve that because the old list is gone. I am therefore giving `ResultsList` a memory of the list that `replace` displaced, plus a `withdraw_latest` method. It hands the latest files to the removal callback (read-only now) and restores the earlier list. A test should record two replaces, withdraw, and check both that the first list is back and that only the second list's files were deleted.

In `run_check_many`, cancellation is only noticed at the top of each loop iteration. `BatchCheckProgress` never sees the cancel flag, so a document already in progress runs to the end. I am passing `*state.cancel_requested` into the sink so the pipeline can stop early. When `run_check_pipeline` then returns an error whose kind is `RunError::Kind::Cancelled`, that must not become a failed row followed by the next document. It should finish the batch as cancelled. Both exits share one `cancelled` lambda, which records the finished documents' files, moving them instead of copying, and sets `"cancelled": true`.

The constructor of `BatchCheckProgress` has to accept the flag, and I still need to look at how it reports a stop to the pipeline. A batch test should cancel during the second document and expect the first row to be kept, the reply marked cancelled, and no failed row for the interrupted document.